When the desktop session ends or the process is told to stop, Morvel should close as it does on a normal quit, not just vanish. It should also find its program files when the executable is not next to them. Dialogs should speak only the program's chosen language, and the About box should show build details and notices.

Today main builds a QtShell and hands ProgramState the bare ExecutableFolder() as the place for program files. That only works when the resources sit beside the binary, so I will resolve the real location from the executable folder before ProgramState sees it. Nothing reacts to termination signals, so a stop request skips whatever shutdown the shell does. I will create a signal-handling object bound to the shell right after the shell is built, before ProgramState, so it lives as long as main's scope. I still need to check that a signal arriving during start-up or a modal dialog is handled sensibly.

The qtbase QTranslator follows the desktop locale, while our own texts come from state.language. That probably mixes two languages in one dialog, so I will drop the translator and its includes. The About hook will pass AboutText the build information and the AboutNotices text. Tests should check how program files are found in each layout, and that the About text contains the notices.